Typing that has not been stored can be lost or saved without the user ever choosing. Leaving a row silently saves it. Commands that replace or read the company (update company information, delete all assets, save or copy the company, close year) run without settling the row on screen at all. The Exit shortcut Ctrl+X takes over Cut in the fields. While browsing, Home and End jump between records instead of moving the cursor in the field being typed in. Every path that would drop or store unsaved typing should ask Save, Discard or Cancel first, and Cancel should change nothing.

Today `settleRecord` returns true when there is no row or nothing has been typed since it was shown. Otherwise it calls `saveRecord()` directly. So moving off a row stores the edits with no question, and a failed check simply keeps the row. Worse, several menu commands never call it. "Update Company Information", "Copy Company From Disk", "Save Company To Disk" (from both the menu and `Picture1_`), `mnuCloseYR_Click` and `mnuDelete_Click` go straight to their windows or work. What is on screen is then either ignored or lost when the company reloads. The save path matters most, because it reads the company file, so unsaved typing would be missing from the copy.

I'll change `settleRecord` to ask. It uses the `askToSave` helper from the shell's questions header and names the asset by its trimmed description in quotes, or "the new asset" while adding, or "this asset" otherwise. Save still goes through `saveRecord()`, so a failed check keeps the row as before. Cancel returns false. Discard needs a new `discardRecord`. During an add or edit it ends exactly as `cmdCancel_Click` would. While browsing it clears each field's dirty flag, calls `objRec2_->cancelUpdate()`, shows the stored row again, hides warnings and resets `RecordChanged_`. I'd rather put the question inside `settleRecord` than at each caller, because every caller then gets the same behaviour. Each company command only needs an early `if (!settleRecord()) return;`. Save Company gets its own `mnuSaveCompany_Click` so the menu item and the toolbar button share that guard.

Some changes never reach the "typed" test. A direct checkbox click, a picker choice, a flag button and the bonus calculation in `Command31_Click` write values without setting `RecordChanged_`. Probably `typedSinceShown` relies on that flag or on field dirtiness. I'll set `RecordChanged_ = true` in each of those paths so a ticked box is not dropped silently. I still need to confirm how `typedSinceShown` combines the two.

The keyboard has two problems. Exit on Ctrl+X steals Cut from the line edits, so Exit moves to Ctrl+Q. That is also the usual desktop key, which is why the menu becomes "&File" with Exit last. In `navigationKey`, Home and End jump to the first or last record whenever we are not editing. That makes it impossible to move the cursor inside a field while browsing. They should only navigate with Ctrl held, or when focus is on one of the record bar buttons (`cmdFirst_`, `cmdPrevious_`, `cmdNext_`, `cmdLast_`). Otherwise they return false and the key goes to the widget. Up and Down and Escape stay as they are.

For edge cases, discarding must not leave half-written column values in the record set. That is why `cancelUpdate` runs before `showRecord`. Cancel must also hold the window open on close, Escape and Ctrl+Q. I need to check that `cmdClose_Click` and the close event go through `settleRecord`. The description may be empty on a new row, so the fallback text matters.

Tests should cover every leaving path, while browsing and while editing, with the question answered Cancel. Each path must leave the database row, the typed text and the open windows unchanged, and no file dialog may appear from a command that did not ask. Existing tests that press Next after typing now need a catcher answering Save. Tests that use Home or End to move records need Ctrl. The shortcut and menu-name checks need Ctrl+Q and "&File".